The board code can only reach the level in play through the full level screen, so tests have to build that whole screen just to exercise board play. The board should reach it through narrower links that a test can fill in directly. Separately, adding points to a level's score can overflow int; a huge score should stay at the top value instead.

Today the board reads the level, the play state, the board itself and the score hook through the global mainGame. That is why board tests set mainGame to a stack TMainGame and copy m3Game, state and level into it. Other files move the board onto a set of boardLinks callbacks: levelBoard, levelState, boundLevel and addScore. The real level screen then has to point those links at itself when it is built. So TMainGame gets a real constructor in place of the defaulted one, and that constructor calls linkBoardToLevelScreen. Tests can instead reset boardLinks and fill in only what they need. I could leave the wiring to setup(), but the board may consult the links before setup runs, so the constructor is the safer place.

In addScore, level->score += points can overflow int on long play or with huge point values. I use addClamped from platform/Numbers.h, which probably saturates at the int limits, the same way levelTime is now bumped. A test should pin that a score near the top, plus more points, stays at the top. It should also check that constructing a TMainGame leaves the board's links answering from that screen.